When the current index is one that holds no entry for a given object, the object can still be fetched by its number. Locking it, updating it and deleting it do not work, though. Key 3 is an example: it holds only the control records. Code that switches keys should not lose the ability to change ordinary objects. An object read by its number should be lockable and writable on its own record, whatever key is current.

Today GetDirect and LockRecord put the position into RecordBuffer and call opGetDirect with the current KeyNumber. That asks the record manager to set up currency on that key. When the record has no entry in the key, the call fails with stNullKeyPath. Key 3 is such a key, since it holds only the control records. In LockRecord that status goes straight into CheckStatus, so the lock fails. In GetDirect the record is never established as current. The later update or delete depends on that read, so it probably has nothing to act on.

The writes need the record itself, not a place in the key. So when stNullKeyPath comes back, I retry the same direct read with rm::kKeyNoCurrencyChange instead of the key number. I first reset the position into the buffer and len to kRecordImageSize, because the failed call may have changed both. In LockRecord the retry keeps the no-wait lock bias, and the existing stDataBufferTooShort handling and CheckStatus still run after the retry. I don't fall back to no-currency every time, because walks depend on the key currency that GetDirect sets up. The test should set index 3, get object 5, change a field, lock it, update it, read back the new value, delete it, and confirm it is gone.